A recording window opened from an ECG record now shows an ECG strip under its panels, but the printed page leaves it out. The page carries the title, comment, headings, both panels, labels and the means, and nothing of the ECG. Anyone who prints such a recording loses the waveform that the intervals came from. The page should show the strip below the means across the page's width, at the same physical height as on screen, with the thicker pen the printed traces use. It should be left out when the window has no ECG, or when there isn't enough room left on the page.

Today PrintGraphPage draws the panels, the samples and the optional time axis, then calls averages, which writes the block of means starting under P2's bottom (one row lower when there is a time row) and returns nothing. The scene now carries an EcgStripFeed pointer, sc.ecg, set only when the window shows its strip. The print path ignores it, so the page has no strip. To place one under the means I need to know where the means end. The simplest way is for averages to return the y under its last row, y + g.th, rather than recomputing the row count somewhere else.

For the drawing I want to reuse what the screen uses, PaintEcgStrip and EcgStripHeight from ecg_strip_paint, rather than write a second strip painter. The screen passes logicalDpiX and its panel width in columns. On paper I pass the printer device's logicalDpiX, so the strip keeps its physical size, and pageColumns(g), so it lines up with the page's panels. I also pass a style with penScale 2, to match the doubled trace width of the printout. The rectangle runs from g.L to g.GR and starts two rows below the means. Its height comes from EcgStripHeight, given the text height and the room left, which is g.PH minus the top minus two rows of bottom margin.

There are edge cases. A scene without ecg must print exactly as before, so the new call returns at once. When the page is too full and the height comes out no more than one text row, I skip the strip rather than draw a sliver. The header comment should say the page now includes the strip. A test should print a window that has an ECG source and check that ink appears below the means. It should also check that a page without an ECG is unchanged, and that a short page drops the strip.